When a cash receipt is made from an amount typed with more than two decimals, such as "100,004", the places that record it do not all see the same amount. The receipt log, the stored document, the cash book and the fiscal service should all get the amount rounded to whole cents, so the printed receipt matches the cash book.

In frm_Barbeleg::ErstelleBarBelegNachZahlungsart the amount comes straight from barbeleg::PruefeBetrag on the box text. That double then goes unchanged into the receipt log, the document's partial payment, the cash book entry and the fiscal request. A fraction of a cent is probably formatted to two decimals for the fiscal service but kept raw elsewhere, so the records disagree. I want to round once, right where the amount is taken, using RundeKaufmaennisch with 2 places. Rounding separately at each consumer would risk them drifting apart again. Since the amount is taken after the box check passes, PruefeBetragsfeld's validation does not change.

The test builds document "RE-30" with 100 open, types "100,004" and declines the "vollständig bezahlt" prompt. It then checks for exactly one receipt with betrag 100, a cash book Zugang of 100, the stored document's abschlag at 100, and a single fiscal request containing T='100.00'. That pins every consumer to the same cent amount.